Skinned native dialogs cannot play their own hide animation. Today the hide animation always uses the skin manager's form-hide settings. That is wrong for dialogs, which have separate hide settings (DialogHide). A dialog should animate closing with its own configured effect, and forms should keep behaving as they do now.

Right now AnimHideForm clears glows and checks the manager, the window and the effect. It then reads the hide animation straight from sd.SkinManager()->AnimEffects().FormHide, takes the window picture, builds a cover form and makes the window layered. The effect is fixed inside the function, so a caller such as the dialog-skinning code has no way to pass DialogHide. Copying the whole body for dialogs would duplicate the picture, cover and layering logic. Instead I move the body into a new AnimHideWindow that takes the animation as a const reference. AnimHideForm becomes a thin wrapper: it looks up ManagerOf(sd) and passes FormHide, or a default TacFormAnimation when there is no manager. The guard for a missing manager or an invalid window stays inside the body, so afterAnimation is still called on those early exits.

I declare the new function in the header next to AnimHideForm, with the same default arguments. A test should check two things. First, AnimHideForm still uses FormHide. Second, AnimHideWindow with a chosen animation uses that animation and still fires afterAnimation when the window is invalid.